Cost functions written in Lua are scored one conformation at a time through the generic per-candidate fallback, while Python costs with a host get a whole batch in one call. Lua costs should get the same batched scoring, so populations are evaluated without per-candidate overhead.

Right now `evaluate_costs` short-circuits only when the cost is a `PythonCost` whose `host` is set, handing the flat `points` buffer, the per-conformation size `n` and the `out` span to `evaluate_batch`. Every other variant, Lua included, falls into the loop that slices `points.subspan(c * n, n)` and calls `evaluate_cost` once per output slot. For Lua, that means a separate trip into the interpreter for each candidate. I want a second early branch: when `std::get_if<LuaCost>` matches, call a batched `evaluate(points, n, out)` on the Lua cost and return. Unlike the Python check, there is no host pointer to test, so the branch needs only the variant match. `out.size()` sets the candidate count, and the Lua side has to honour that in the same way the fallback loop does.

The `LuaCost` constructor in this file runs the chunk and binds the function name and sequence. I'm moving it out of here, probably to sit beside the new batch method in the Lua cost's own implementation, so the Lua state setup and the batch path live together. The header declaration also has to gain the batched `evaluate`. The `LuaCost` case inside `evaluate_cost` still needs a look so single evaluations stay consistent. A test should confirm that batched Lua results match per-conformation `evaluate_cost` results, element by element, for several candidates.